The seed-map generator commands (setting up a generator slot, getting biomes, biomes at a height, the hover biome, biomes along a line and the height region) don't follow the pattern the other seed-map commands use. Their handlers sit outside the seed-map command file, the dispatch table has to pull in render and seedmap headers to reach them, and it isn't clear what each one answers when its generation job doesn't run to its end. I want them handled alongside the rest, with each command giving its own empty answer (-1, null or []) in that case, so the frontend sees consistent results.

Today the seed-map command file holds the slime-chunk test and grid, request cancelling, the structure search with its disk cache, spawn and End gateways. Those handlers are run_* functions that take a CommandContext and BoundArgs. The generator-backed ones go through reply_or_empty with an empty value. The six generator and biome commands are different. The dispatch table points at zadidiva_setup_generator_cmd, zadidiva_get_biomes_cmd and similar names, and it includes render/biome_tiles.h, seedmap/biome_queries.h and seedmap/height_region.h to reach them, so those handlers probably live next to the job code. The biome tile renderer has the same problem in another form. It keeps its own slot_holds helper, takes generator_lock by hand, and calls bridgeSlotMatches twice: once before the biomes and once again before the relief heights.

I'm moving these six handlers into the seed-map command file as run_zadidiva_setup_generator, run_zadidiva_get_biomes, run_zadidiva_get_biomes_at, run_zadidiva_get_hover_biome, run_zadidiva_get_biomes_along_line and run_zadidiva_get_height_region. Each one wraps its job in reply_or_empty with its own empty answer. Setup and hover biome give Json(-1), the biome grids and the height region give null, and the line query gives an empty array. That makes the header rule true for every command listed there: a job that doesn't run to its end answers the command's empty answer. The other option is to leave the handlers where they are and only rename them. That would keep the table's includes and leave the empty-answer policy spread across modules, so I'm not doing it. The biome tile commands get run_render_biome_tile and run_render_underground_biome_tile in their own command file for the same reason. The tile renderer switches to slot_generator, so a single key check covers both biomes and relief, and the underground levels come from the shared kCaveScanLevels.

The key_of helper currently sits in an anonymous namespace just before run_zadidiva_get_spawn. The new handlers come earlier in the file and need it, so I'm moving it to the top, next to a small grid_json. grid_json turns an optional BiomeGrid into an object with biomes, width and height, or null when the optional is empty. I'm building the object in that key order on purpose. Whether the Json type keeps insertion order still needs a look.

The height region needs care. It returns floats, and putting a float straight into a JSON double shows widening noise, like 0.1f coming out as 0.10000000149011612. So height_region_json formats each value with std::to_chars, which gives the shortest text that round-trips the float, and parses that back with strtod. A 32-byte buffer is more than enough for a float's shortest form, and writing the terminating null at r.ptr stays inside it. Values that aren't finite (NaN or infinity) can't be JSON numbers, so they become null entries. I'm exposing height_region_json outside the anonymous namespace so it can be tested directly.

Other places have to change with this. The command declarations header gains the six seed-map and two biome-tile declarations. The table references the run_* names and drops its three render and seedmap includes. Then the old *_cmd definitions and their declarations need to be removed wherever they are now, so no dead copies stay behind.

Tests should pin down the empty answers. An unfinished or mismatched-slot job should give -1 from setup and hover, null from both biome grids and the height region, and [] from the line query. height_region_json should turn NaN and infinity into null and 0.1f into exactly 0.1. grid_json should give null for an empty grid and the three fields otherwise. A table check should confirm that each of these command names dispatches to its run_* handler.